Source formatting across the code base is inconsistent. Many lines, mostly in the test suites, run past the project's column limit. Includes are not in alphabetical order. Wrapped expressions break in different places from file to file, sometimes before an operator and sometimes after. As a result, anyone who runs the project's code formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want the whole tree, including this database-update test file, brought to exactly what the formatter produces, with no change in behaviour and no change to any tested message text.

This test file checks the database updater. It covers the backup file name, the version-detection table, the upgrade path and the failure paths. Several of its lines are too long for the column limit. These include the first `QCOMPARE` in `backupName`, the `QTest::newRow` rows in the version data function, the `ConfirmOkCancel` comparison, the `ScalarInt` call whose SQL spans two literals, the `startsWith` check on the duplicate-column error, and the backup-failure `QCOMPARE`. Other rows in the same data function break after the severity and continue with `<<`, while the rest fit on one line, so even within one file the style is mixed.

The cause is simply that the code was never put through the formatter consistently. The updater form source has the same problem in a different shape. Its concatenations break before `+`, while the configured style puts the operator at the end of the line. The brace list passed to `Prompts().OpenFileName` is packed onto two lines. A short nested lambda in the constructor is spread over three lines where one fits. Other test files have includes out of alphabetical order, such as `tools/formrestaurer.h`, `widgets/stringgrid.h`, `QPushButton` and `QTimer`.

I am going to run the formatter over everything rather than fix the worst lines by hand. Hand edits would just produce a third style. Only the tool's output is stable, so that later runs of the formatter report nothing. That means I accept its choices even where they look a little odd. Examples are the lone `1);` argument after the multi-line SQL in `ScalarInt`, and the PDF-extension data rows in another test file being split onto two lines each. I do not fight these with suppression comments, because that would defeat the point.

The main risk is data, not layout. The French messages in the data rows and expectations must stay byte-for-byte the same. That covers the accented characters, every `\r\n`, and "Tavelrix". The literals that are already split into adjacent pieces, such as the "Impossible de lire la version…" message and the `COUNT(...)` SQL, must keep exactly the same break points and spacing inside the quotes. The formatter only moves whitespace between tokens, and adjacent literals still concatenate the same way. Still, I will read the result around every split literal to confirm nothing was re-wrapped inside a string. Reordering includes could in principle expose a header that relies on something included before it. I will probably find out from the build, and fix any such header by making it include what it needs.

Beyond this file, the same pass touches the other test files and the updater form source I mentioned. It probably touches other sources too, since I run it over the whole tree. None of these edits should change any token sequence, so the compiled output should be equivalent. The lambda passed to `guarded` still wraps each handler in `GuardHandler`, and every prompt string is built from the same parts.

To verify, I rebuild and run the full test suite with no expectation changed. That shows the messages, backup names and version-handling results are untouched. Then I run the formatter again in check mode over the tree and expect it to find nothing to change. That second run is what keeps the formatting from drifting again.